When the main window is created, the "already shown" comparison buffer is allocated at full client size and filled with zeros before anything is displayed. Every page of that memory is written at startup, which slows first appearance and commits memory the window may never paint. The buffer should still begin as "nothing shown", but without that up-front cost.

In the TFormDrelk constructor, ShownBuffer is built as a QImage of ClientWidth by ClientHeight in Format_RGB32 and then given fill(0u). The zero matters: a device pixel always has its top byte set, so no device pixel matches zero, and the first paint of every place counts as a change. The trouble is fill. It writes every byte right away, so the whole buffer is paged in before the window first shows, even though the comparison touches only the regions that get painted.

I would rather get the zeroed memory from calloc. For a buffer this size the system probably hands over fresh zero pages that are only committed when first touched. I wrap that memory in a QImage using the constructor that takes a data pointer, a bytes-per-line value of ClientWidth * 4, and a cleanup function that calls free. That keeps ownership inside the QImage, and the rest of the code that reads ShownBuffer should not need to change. The size is computed in std::size_t so the multiply cannot overflow int. If calloc returns null, I throw std::bad_alloc, the same way a failed allocation would normally fail. Two things need a look. First, a write to ShownBuffer while a copy of it is held would deep-copy and lose the lazy pages. Second, I must check that nothing relies on QImage's own row alignment; with 4-byte pixels the rows stay aligned. A test should confirm that the first paint still redraws every painted pixel.